The start-up benchmark for the main window only measures launching with a folder of many styles. We cannot tell how much of the time to a shown window comes from loading styles and how much from the window itself. Start-up should be measured both with no styles and with the full style set, so the two costs can be compared.

Today BM_StartUpToWindowShown always builds its styles folder with kStyleCount styles of 1600 x 1200. It then times constructing TfrmMain on that folder, showing it, and checking isVisible, for a fixed 10 iterations. The only number it produces mixes the window's own set-up with the per-style work. The other file now gets the open dialog through OpenDialog(), which probably means the dialog is created on demand rather than during construction. That makes the bare window cost the interesting thing to watch, and a fixed style count hides it.

BM_ZoomStep already uses the pattern of Arg(0) and Arg(kStyleCount), with the count read from state.range(0). I'll follow it here instead of adding a second benchmark function, so the two cases share one body and show up side by side. stylesFolder has to handle a count of 0 and give an empty folder; that still needs a look. The file's header comment should also mention both variants. The unit and iteration count stay as they are.